BrainVision recordings whose header gives BinaryFormat=INT_32 are refused outright today. The refusal says float32, which the host keeps samples in, cannot hold every 32-bit value. Such files should open. Any file whose int32 values all fit what float32 holds exactly should read without loss. Only a value float32 cannot hold exactly should be refused, and the refusal should name the file, the sample and the channel.

Today `sampleType()` matches the header's BinaryFormat against INT_16, UINT_16 and IEEE_FLOAT_32. It has a dedicated branch that rejects "INT_32" with the float32 precision complaint. The enum, `bytesPerSample`, `nameOf` and the scaling all assume integers are 16 bits. Rejecting the whole format is too blunt. Float32 holds integers exactly up to 2^24, so most int32 recordings fit, and the real limit is per value. I add `int32` to `SampleType` and to the accepted loop. I drop the special rejection and list INT_32 in the unknown-format message. `nameOf` maps int32 to "INT_32", and `bytesPerSample` gives int32 4 bytes, like float32.

An int32 channel, like a float32 one, can only be scaled once its values have been scanned. I add `needsLargestValue` for both types rather than testing the type at each call site. Elsewhere, the integer and float scaling calls merge into one `scalingOf`. The recorded range becomes optional, with none for int32, since a 16-bit output can't keep it. The stored bits become 32. A channel no command reads is probably assumed to reach 2^24. Tests should cover a vectorized INT_32 layout with values shifted past 16 bits, and the refusal of -16777217 naming sample 8 of channel 1.